The receiver's input selector offers three modes: audio, MIDI and network. Only audio actually chases. Picking MIDI timecode or Art-Net timecode switches the mode, but no frames ever arrive, so the roller never arms or locks and the "time since last frame" readout stays stuck. Users who run MTC over MIDI or Art-Net timecode over the network cannot use the receiver at all. Both inputs should deliver frames the way LTC does. That includes frame rate and drop-frame for the network source, event-log records, and a correct time-since-last-frame for each mode.

Right now `takeFrame` routes only `audioMode` to `takeFrameFrom (ltc)`. Every other mode falls to the default and returns false, and a comment says MIDI and network have no decoder. `millisecondsSinceLastFrame` also reads only `ltc.lastFrameTime`. `setInputMode` touches the audio device but nothing else. The roller simply owns no MTC or Art-Net receiver. I'll add an `MtcReceiver` and an `ArtTimecodeReceiver` as members and register them as child components next to `ltc`. The MIDI mode can then reuse `takeFrameFrom`, and `millisecondsSinceLastFrame` picks the matching `lastFrameTime` for each mode.

The network path doesn't fit the generic `takeFrameFrom`. Art-Net packets carry their own rate and drop-frame flag, so I'll give it a dedicated `takeNetworkFrame`. I'll publish `fps` and `dropFrame` from the receiver before calling `poll()`. That way a packet that changes the rate shows the new rate from the next tick, while its own count and position are already converted with it. The receiver hands its records to the event log itself, so there's no log plumbing there. Log passing is a template today, but MTC needs different handling: its MIDI thread only posts frames, so the records must be built on the message thread via `flushLog()`. So I'll replace the template with two overloads, one for `MtcReceiver` and one for `LtcReceiver`, and keep the existing body for LTC. The header declarations and includes have to change to match.

In `setInputMode` I'll call `artNet.listen (mode == networkMode)` every time, not only on a mode change. Reopening the socket is how a changed network interface takes effect, and any other mode closes it. The MIDI input is attached by the module, which knows the chosen device, so the roller doesn't open it. Tests should pin down a few things: each mode reads only its own decoder; a network rate change appears from the next tick; a non-network mode stops listening; and the time since the last frame follows the active mode.